Several test files each build their own "path that is no plain file" cases: a FIFO, /dev/zero and sometimes a folder. Each repeats the same data rows and the same mkfifo/mkpath setup, with small differences, and each pulls in sys/stat.h. The cases should come from one shared place so the tests stay consistent and new ones are easy to add.

The stored-picture test in this file declares its own "kind" column with rows for a FIFO, /dev/zero and a folder. The test body then turns the kind into a path: it makes a FIFO with ::mkfifo and checks the result with QCOMPARE, makes a folder with mkpath, and uses "/dev/zero" as it is. The calendar tests in other files repeat the same code. One of them leaves out the folder row, and the FIFO cases create their parent folder at different points. Because everything is copied, each file needs sys/stat.h, and the copies can drift apart.

I am moving this into the testsupport helpers as two functions: addNoPlainFileRows, which takes a flag to leave out the folder row, and makeNoPlainFile, which takes a kind and a path and returns the path it made. It creates the FIFO's parent folder first and returns an empty string on failure. The caller runs QVERIFY on that result, so a failed setup still fails the test. A helper function cannot fail the test by itself the way QCOMPARE inside the test body does. For a device, the kind is returned unchanged. Here the path is built from the kind plus ".bmp", so the files become fifo.bmp and folder.bmp instead of pipe.bmp and folder.bmp. The test still has to see those names as picture files, which probably holds. This file no longer needs sys/stat.h.